A message popup painted over another window currently has to be shown as an ordinary top-level window. Showing it steals the activation and the focus from the window underneath, and other windows can end up stacked above it. The popup should appear on top of everything while the window below stays active and keeps its focus.

The constants header defines the Win32 style bits the UI layer understands. WS_EX_TOPMOST is already there, but no bit says "never activate". So show_window on a hidden, enabled top-level window always calls raise_with_owned and then set_focus. active_window also returns the topmost visible window in zorder, whatever its style. I'll add WS_EX_NOACTIVATE with its usual Win32 value of 0x08000000. I'll also comment both bits, since from now on the layer honours each of them. Reusing WS_EX_TOPMOST alone isn't enough, because staying on top and refusing activation are separate behaviours.

In the window code, show_window needs to skip set_focus for such windows, and active_window needs to pass over them. Raising must re-partition zorder so TOPMOST windows stay above the rest, keeping each group's order. The interface comment has to describe both rules. A test should paint a framed TOPMOST|NOACTIVATE popup over a window and check that active_window() is still the window below and that its title still appears as active.